When a campaign's start file fails to load, the error names the start file in the installation folder and then adds only the first line of the game's file error box. That line is the path of the scratch copy, which has already been deleted by the time anyone reads the message, and the line that says why the load failed is dropped. The week check has the same gap: it reports only the file line. Both errors should carry the reason the game gave, so a failed campaign can be diagnosed without rerunning it.

Right now `FirstBox` finds the first occurrence of the title (`kFileErrorBox`) in the captured messages and returns the trimmed text from the end of the title up to the next newline. The box's text has two lines: one names the file and the next gives the reason. So `FirstBox` only ever returns the file line. `StartFileError` appends that line after the installation's `start.kav` path. The line is the scratch copy's path, which is useless to the reader, and the reason never appears. `CheckWeek` fails with "a file error box: " plus that single line, so the reason is lost there too.

My plan is to parse both lines at once. A small struct will hold `file` and `reason`, and `FirstFileErrorBox` will read the line after the title as the file and the line after that as the reason. I considered keeping the title parameter generic, but only the file error box is ever looked up and its two-line shape is specific to it, so I will tie the function to `kFileErrorBox`. `StartFileError` will then ignore the file line entirely, because the installation path is what the user knows. It will report "the start file does not load", adding ": " and the reason only when one was found. `CheckWeek` will keep failing exactly when the file line is non-empty, matching the old empty check, and will add the reason after a space when there is one.

There are a few edge cases. If the title is missing, both fields stay empty. If no newline follows the file line, the reason stays empty rather than reading past the end. If the reason is the last line with no trailing newline, the inner find returns npos, and `substr` clamps the over-long count to the end of the string, so the reason is still read. Both fields go through `Trim`.

A test should feed messages containing the title, a scratch path line and a reason line. It should check that `StartFileError` names the installation's start.kav and the reason, and does not mention the scratch path. It should also cover a box with no reason line, and check that the week failure text carries both the file and the reason.